Converting a table today produces the registry's bytes at once, even when a later table in the same run will replace that registry. The bytes are built in memory and may be thrown away. A table's registry should be placed but not written, and written straight to the output file only if it is still the run's last registry when the run ends.

Right now ConvertSections reads the source into an IniRegistry, reports repeated sections and places them through PlaceRead. It then hands the registry to WriteInMemory, which fills a LargeBuffer. The file path, ConvertIniFile, has its own WriteRegistry(path, …). That function creates an OutputFile, streams through a RegistrySink and commits. Neither step can be reached on its own, so the buildlib converter has no way to hold a placed registry and write it later.

I'll split the placing out of ConvertSections and the streaming out of WriteRegistry. PlaceSections does the read, tell and place, and returns kConverted or kNotConverted so callers can report the same way. WriteRegistry takes an already-open OutputFile and only streams. On a sink failure it sets *error from out.ErrorText(). I'm keeping Create and Commit outside it so the caller decides where the file goes and when it commits. The old path-based writer becomes WriteRegistryFile and is built from these pieces. ConvertSections calls PlaceSections, so its behaviour stays as it is. PlaceSections holds only for sources whose keys read back as written, and the linked converter has to check KeysReadAsWritten before calling it. The source must also outlive the registry until it is written. Tests should check that placing and then writing gives bytes identical to ConvertSections, and that a refused write reports out's error.